The info report's rows section gives the row count and the first and last row times, but not how often the logger recorded. To know whether a log was taken every minute or every hour, a user has to list the rows and work it out by hand. The report should also state the recording interval in readable units, such as "1 min", "1 h 30 min" or "0.5 s". When the spacing between rows varies, it should give the shortest and longest gaps instead. Logs with fewer than two rows, or whose rows cannot be read, should show no interval.

Today `RowsSection` writes the count, plus `first` and `last` taken from `GetRowTime`, and nothing about the spacing between rows. Row times are device times: whole seconds plus a fraction in 1/65536 s. I can turn each one into a single int64 in those units and take differences. One fixed interval can't be assumed, because a logger may switch schedules mid-log or be reset. So I record the least and greatest gap. If they are equal I print one step, otherwise "from X to Y".

Calling `GetRowTime` once per row would work, but large logs can hold many rows. I'd rather read the raw row bytes in chunks of about 1 MiB through `ReadRowBytes`. The chunk size comes from `RowFileSize(GetColumnCount())`, at least one row per chunk, and the buffer is no bigger than the rows present. I decode each row's time with `RowCodec::DecodeTime`. Gaps are measured from row 1 onward, and the previous time carries across chunk boundaries. Any read failure returns an empty string, and then the key is left out rather than reporting a partial interval. With fewer than two rows there is no gap, so the result is also empty. The rows count passed in is `present`, so a damaged block only measures the rows actually held.

For the wording I need a helper that prints whole seconds as days, hours, minutes and seconds, skipping zero parts: "1 h 30 min", "15 min", and "0 s" for zero. A step that is not a whole second prints with %g as seconds, e.g. "0.5 s". Negative gaps are possible if the clock went backwards, so I print them with a leading minus instead of hiding them. The text version of the report probably renders the new `interval` key as another line under rows, the same way as first and last. That still needs a look.

The existing info test builds a two-row log one minute apart. Its expected rows block should now end with "interval: 1 min". Further tests are worth adding for uneven spacing ("from … to …"), a sub-second step, and a single-row log with no interval line.